The charts are drawn on the pixel raster with one-pixel lines and unsmoothed text. On a high-DPI screen, and in PNGs exported at a larger scale, they look blocky or come out at the wrong size. When the surface has a device pixel ratio other than 1, the drawing context should render the same logical geometry at device resolution. Rectangles and straight rules should stay crisp, one logical pixel wide. Diagonal and curved lines and label text should be smooth, and the day-course path should pass through its exact fractional points. At ratio 1 the output must stay exactly as it is today.

The drawing context works only in logical pixels right now. FillSolidRect clips against m_clip and fills rows of the surface directly. Rectangle fills the outer rectangle with the pen colour and the rectangle inset by one with the brush colour. LineTo runs our own Bresenham, which sets the start pixel and not the end pixel. TextOut asks LabelFont for a face with NoAntialias, so drawing a label twice gives the same pixels. All of this assumes one surface pixel per logical pixel. Now the surface carries a scale, exposes Ratio() and Device(), and the export cuts the PNG in device coordinates, so the context has to produce device-resolution output itself.

For fills I'll bring in a DeviceRect conversion and a FillDevice that intersects with the clip converted to device pixels. FillSolidRect then becomes a thin wrapper over those two. Rectangle keeps its logical limiting and swapping. It fills the device outer rectangle with the pen colour, then insets by LineWidth() device pixels for the brush. LineWidth() is the ratio rounded and at least 1, so the border is one logical pixel made of whole device pixels and never a blurry fractional edge. I could instead draw everything through a scaled QPainter, but then axis-aligned edges would be antialiased and the borders would soften.

For LineTo, ratio 1 keeps Bresenham untouched, so current rendering and any existing comparisons stay bit-exact. Otherwise ScaledLine handles it. A horizontal or vertical line becomes a device fill covering the same logical pixels the raster line would: the start included, the end excluded. When the line runs backwards, the covered span shifts by one (first is min+1, last is max+1). That off-by-one is the edge case to get right, because otherwise reversed rules drift by a pixel compared with ratio 1. A degenerate line with the same start and end draws nothing, just as Bresenham leaves out the end pixel. Any other line goes to an antialiased QPainter line from pixel centre to pixel centre, with round caps and a pen width of LineWidth()/Ratio(). The painter works in logical coordinates on the image, so that width comes out as LineWidth() device pixels. I'm assuming the image's device pixel ratio is set; that still needs a look in Surface.

The day course is computed from fractional azimuth and height, then truncated. At higher resolution the truncation shows as steps. So I'll add MoveToPoint and LineToPoint. At ratio 1 they are exactly MoveTo/LineTo on the truncated pixel, so nothing changes. Otherwise LineToPoint draws a smooth line between the stored fractional points. Both also update the integer position through MoveTo or LineTo, so later integer calls continue from the right place. The chart then needs fractional helpers DayChartPointX/Y, with the existing DayChartX/Y kept as truncations of them.

Text and icons need smaller changes. LabelFont gets cached per cell height and raster flag. It antialiases only when the ratio isn't 1, since the repeat-draw argument only matters on the raster. DrawIcon gets SmoothPixmapTransform so scaled icons aren't nearest-neighbour.

Tests should pin several things. Ratio-1 output must be byte-identical for rectangles, lines (forward and reversed), text and the day path. At scale 2, a Rectangle border must be exactly two device pixels of pen colour with the brush inside. Horizontal and vertical LineTo in both directions must cover the device span matching the raster pixels. Clipping must be honoured in device space. The PNG size must equal the area times the scale.